The command-line tool's help and its error for a bad `--baud` spell out the allowed baud rates, the default rate of 9600 and the default time-out of 500 ms by hand. The window and the simulator take the same facts from the device's parameter table, so the help can quietly drift from what the tool actually accepts and uses. Help and messages should show the real rate list and defaults, and long option text should still wrap neatly under the option column. The `--timeout` description should also say that it bounds the wait for a TCP connection.

Right now `HelpText` has the `--baud` entry as two literal lines listing 4800 through 115200. The `--timeout` entry says "(default 500)" and both com.txt notes say "COM1 and 9600". In `LineOptions`, the fallback when com.txt has no line 2 is `QStringLiteral("9600")`, and the bad-rate message lists the same six rates with "or" before the last. `main` seeds `Context` with the literals 9600 and `std::chrono::milliseconds(500)`. That gives the rate list in two places here, more in the scan command's `--bauds` message and in the simulator's help, and the default rate is written four times and the default time-out twice. Nothing ties any of it to the table that decides which rates the module accepts.

The fix is to let one source answer each question. The rate list comes from `device::BaudRatesText`, with a separator and a final separator. The help uses ", " for both, the error uses ", " and " or " so it still reads as a sentence, and the scan command and the simulator use the same function. The defaults become `kDefaultBaud` and `kDefaultTimeout`. `main` seeds `Context` from them, the com.txt fallback uses `QString::number(kDefaultBaud)`, and the help prints them with `std::to_string`. That way the text cannot disagree with what the code does.

The catch is layout. A hand-wrapped rate list breaks at a fixed spot, but a generated list can have any length. I could keep the list on one line and hope it stays short. Instead I'm adding a small `OptionText` helper that breaks the built string at blanks, keeps lines to at most 90 characters, and starts each continuation with 17 blanks so it lines up with the other option texts. It walks from blank to blank, and each word carries its leading blank. On a break it drops that blank, so a continuation line never starts with a stray space. A line is broken only when it already holds more than the indent, so one very long word goes on its own line unbroken and no empty indented line ever appears. The result always ends in a newline, which matches the literal entries around it. I use it only for `--baud`, because the other entries are still fixed text. For `--timeout` and the com.txt notes, the number is inserted into fixed wording and the wrap points are chosen by hand.

While in the `--timeout` text I'm rewording it. The scan command now passes `context.timeout` to `MakeLine`, so the time-out probably also bounds connecting to a Modbus TCP gateway, and the help should say so. I'm also switching `command.help` to `QString::fromStdString`, probably because that field now holds a `std::string`. I still need to confirm the `Command` definition matches before relying on it.

Other places need to follow. `kDefaultBaud`, `kDefaultTimeout` and `BaudRatesText` must be declared where this file can reach them. I also need to check whether any help or README text elsewhere still lists the rates by hand.

A test should check several things. The `--help` output should contain the rates in table order. No help line should be longer than 90 characters. The lines that continue `--baud` should start with exactly 17 blanks. The printed defaults should equal the values `Context` starts with. A bad `--baud` should produce "no baud rate; allowed …" with the list ending in "or 115200" if that rate is still the table's last. A com.txt with no line 2 should fall back to the default rate.